Attachment names come from whoever sent the message, but when tavrin stores parts and hands them on through "-filter:", "-exec:" or the "-pgp:" program, those names, and TMPDIR, seem to reach a shell command line. Shell characters in a name then act as shell syntax, and a name starting with "-" may be read as an option. Nothing but the user's own command should ever run. The PGP program should get the user's "-pgp:" words as written, then each file name and the passphrase as single words. "-v" should show those words truly. No work folders should be left behind.

Today the receive path stores each part under a cleaned name and, for "-pgp:", seems to put together one command line from the user's program text, "+compatible", the input path, "-o", the output path and "-z" with the passphrase, then give it to a shell. The input sits in a folder under TMPDIR, so any shell character in TMPDIR or in the stored name counts as syntax. The cleaning in the lines I have turns backticks, semicolons, pipes and a decoded newline into underscores, but "$(" survives, as does a leading "-". A name like "-o PWNED5" would then look like another option to the PGP program. Quoting alone is fragile, since each new caller has to remember it.

I'd rather build an argument vector. The user's "-pgp:" text is split into words once, the way they wrote it, so "pgp.sh --batch" stays a program plus one option. Our words follow, each as one element: "+compatible", the input path, "-o", the output path and "-z" with the passphrase. An output name starting with "-" gets a "./" in front so it can never be an option. This still leaves "-v" needing to print something: it should show every word quoted as a shell would need it, such as './-o PWNED5' and 'two words', with the redirections to /dev/null, so the trace matches what the program gets.

Several more things change with this. The work folders and files need registering so they are removed on exit and also on a signal. The list-processing store keeps a LiveTemporary for each folder and file in a deque, so their addresses don't move. The HTTP fetch and the URL attachment hold one while the partial file exists. main calls remove_temporaries_on_signals first thing. The POP receive loop also has to stop treating a part the PGP program failed on as handled. With "-rm", that message now stays on the server as "PGP could not decrypt it", and handled_all_ goes false, so the exit status reports it.

Edge cases for the test: each shell form on its own ($(), backticks, ;, |), a leading "-o", and a filename* parameter whose encoded value decodes to a newline. TMPDIR itself holds ";" and "$(". The markers are checked both in the working folder and in TMPDIR, since either could be a command's current folder.

The test builds one multipart message with six armoured parts and runs it three ways. First "-extract:" with "-filter:x", where no part should be written under its stored name. Then "-exec:cat > got.txt", where the armour must reach the user's command unchanged. Last "-pgp:" with a stub script that records "$@" as NUL-separated words ending in END, and writes "plain" to the file named after "-o". For each of the six calls I check seven words: "--batch", "+compatible", an input under TMPDIR starting "tavrin-pgp-", "-o", the stored name with "./" only where it starts with "-", then "-z" and "two words". I also check each stored file holds "plain".

Beyond that, the "-v" output must show " --batch +compatible " and the quoted './-o PWNED5' tail, and TMPDIR must be empty afterwards. In the POP tests, a garbled part named "$(touch PWNED).asc" is kept and creates no marker. The part named "-rf.asc" is decrypted to "-rf" and deleted with DELE 2 alone, and the run exits with status 1.